Reading a text line by line slows down badly when a line is very long. Each new piece of the file makes the reader search the whole unfinished line again from its start, so a line of tens of megabytes takes time that grows with the square of its length. The language file, which may hold a huge message, is one place where this shows. The reading time should grow only with the size of the text read, however long its lines are. The lines handed out and the end-of-line handling must stay the same.

Today `siguiente` starts every search for a line end at offset 0 from `inicio_`. When no end turns up, it calls `leerMas`. That function drops what has already been handed out, reads a fixed 64 KiB piece with `f_.read` and appends it to `buffer_`, and then the loop searches the whole pending line again from its start. A line of L bytes therefore costs about L²/128K byte checks. It is also gathered from many small appends, each of which builds a temporary QByteArray.

I'll add a member `explorado_` that holds how many bytes past `inicio_` are known to contain no line end. The search resumes there. It is set to wherever the search stopped when no complete line is found, and reset to 0 once a line is handed out. Because `leerMas` removes exactly `inicio_` bytes and sets `inicio_` to 0, that offset stays valid. The pending CR LF case still works: the search stops on the trailing CR, so the next search starts on that CR and looks at it again with the new byte after it. Resuming the scan alone still leaves the fixed small reads, so each read will ask for the larger of 64 KiB and the current buffer size. The buffer then roughly doubles, giving an amortized linear cost. I'll read straight into the resized buffer and shrink it to what was actually read. A result of zero or below, which covers a read error, marks the end, as the empty piece did before. `fallo()` still decides the return value.

The header comment should promise linear time, and the class needs the new member. A test should read a message of tens of megabytes many times under a generous time limit, and check that its size comes out exact.